Pages laid out at the size of their 640 x 480 picture do not always fit where they are shown. If the main window's client area is smaller than the page, for example a maximised window on a 640 x 480 screen where the caption takes some height, parts of the page fall off. The page, its controls and its text should always show whole over the main window's client area, or over the screen when there is no main window. A page that fits should stay at its own size and be centred. A page that does not fit should shrink just enough to fit and keep its shape.

Today the shell places windows by screen size alone, through centreWindow and moveWindowOnScreen. Nothing relates a picture page to the main window's client area. So a 640 x 480 page shown in a 640 x 442 client area overflows, and nothing can shrink it. I want the placement rule to sit in Layout, next to keptOnScreen, as a pure function called fitPage. It takes the area, the page's client size and the frame the window adds, and it answers a window rect plus a scale. The Win32 side then measures the frame, works out the visible part of the client area, moves the controls and moves the page.

The scale is a whole-number ratio, not a float. The same numerator and denominator drive the child moves and the MM_ANISOTROPIC window and viewport extents used for drawing, so the picture, the controls and the font heights shrink in step. Scale::of rounds halves away from zero in 64-bit, so coordinates behave the same on both sides of zero: 442/480 of -15 gives -14, and one half of -3 gives -2. The side with less room decides the scale. I compare roomWidth·page.height with roomHeight·page.width by cross-multiplying in 64-bit rather than dividing. The room in each direction is clamped to at least 1 so a tiny area cannot give a zero or negative scale. Centring uses plain integer division.

The test should pin down four cases. A 640 x 480 client area returns the area unchanged at scale 1/1. A maximised 640 x 480 area lets the height decide at 442/480. With a 6 x 6 frame the width decides at 634/640. A small page is centred unscaled. The test should also pin down Scale::of rounding, including negative values and a default Scale. The packed property limits numerator and denominator to 16 bits, which pixel sizes stay within.